Several test files build booked invoices through the server's document routines (sp_szlafej, sp_sorhozza3, sp_szlaosszar, sp_konyveles), and each carries its own private copy of that setup. The reports test here, the monthly-export test and the booked-line amounts test each have a slightly different variant. The copies drift apart: some hardcode the item code and name, one supports gross-entered lines and unbooked drafts, and the others do not. I want one shared way for tests to make such invoices. Then a fix or extension lands everywhere at once, and each test reads as its data, not as plumbing.

Right now this reports test defines a local Sor struct (quantity, net price, VAT code) and a szamla function. That function opens a header with sp_szlafej for a customer, reverse-charged or not. It then adds each line with sp_sorhozza3 using a fixed 'A4-80' code and 'Papír' name, applies the caller's SET list to szla, totals the invoice and books it, expecting sp_konyveles to return 1. The export test has an identical copy. The booked-line test has its own document helper with a Line struct carrying the code and a gross flag. It also has an admin UPDATE for gross lines and an optional booking step. It is hardwired to customer 1 and non-reverse-charged.

I'll merge these into a shared support helper, routineInvoice. It takes the customer, the reverse-charge flag, a vector of RoutineLine and the SET list, with booking on by default. RoutineLine carries code, name, qty, price, VAT code and the gross flag. The code and name go into sp_sorhozza3 as parameters instead of literals, read as UTF-8 so 'Papír' survives. The gross handling moves over from the booked-line helper unchanged. An empty SET list skips the UPDATE, which the old szamla never did, but every caller here passes a non-empty one. Building a superset is better than keeping the simple szamla and adding a second helper. Two helpers would just reproduce the drift.

In this file SetUp now calls routineInvoice with explicit "A4-80", "Papír" in each line. The quantities, prices, VAT codes and SET lists stay as they were, so the five invoices (hazai, euro, tam, fa, eufa) come out the same. The export test switches the same way. The booked-line test keeps a thin document wrapper around routineInvoice for customer 1, not reverse-charged, and passes an empty name, matching what it sent before. The line initialisers there gain an empty name field. The new source file has to be added to the test support build, which still needs a look.

There is nothing new to test. The existing report assertions (forint conversion of euro amounts, the payment-method summary, the reverse-charge list) must pass unchanged. That shows the shared helper produces the same documents as the local copies did. The booked-line test's gross and draft cases confirm the extra paths carried over.